Several places each write their own "print a message to stderr, then abort" code when they hit an unrecoverable internal error. The copies differ in format and prefix: some are printf-style and some are plain strings. We want one shared way to die with a formatted message, so every fatal error reports and stops the same way.

Today, meet_page_url handles a failed url::Url::parse of the build-time host itself. It calls std::fprintf to stderr with a "VEQ Meet: internal error" line naming VEQ_MEET_HOST, then calls std::abort. Three other files each carry their own private fatal helper with the same shape. One takes a std::string built by concatenation, one is a C function with a hard-coded "ishga tushmadi" prefix, and the asset decoder inlines the same pair. I am moving all of them onto one printf-style veq_fatal in base/fatal.h. It has to be usable from C as well as C++, because the starter code is C. The "failed to start" prefix becomes a shared VEQ_START_FAILED string so the callers can splice it in.

In this file I replace the fprintf and abort pair with veq_fatal. I keep the same format and the host argument, drop the explicit trailing newline, and drop the now-unused cstdio and cstdlib includes. I still need to confirm in base/fatal.h that veq_fatal appends the newline, aborts, and is marked noreturn. If it is not noreturn, the dereference of parsed after the branch would draw warnings. A test should check that a fatal call prints the formatted text, with its newline, to stderr and then aborts.